The UTF-8/UTF-16 conversion helpers in this file do not agree with each other or with the rest of the code about what counts as well-formed UTF-8. Converting to UTF-16 lets overlong forms, encoded surrogates and values past U+10FFFF through as if they were characters. It also gives up on a sequence cut short at the end of the text. The UTF-16 offset lookup counts broken bytes differently from the conversion, so substrings of ill-formed text can land in the wrong place. I want every ill-formed byte replaced with U+FFFD the same way everywhere, and offsets that match the converted text.

Today `toUtf16` works out a sequence's length from the lead byte alone and then checks only that the following bytes are continuation bytes. It never rejects a code point below that length's minimum, a surrogate, or anything above U+10FFFF. So "C0 80" comes through as U+0000. "ED A0 80" comes through as a lone surrogate unit. A lead byte from F5 to F7 can produce a value beyond U+10FFFF, which the surrogate-pair arithmetic then turns into nonsense. When a sequence runs past the end of the string, the function pushes one U+FFFD and stops with a `break`. That drops the handling of the remaining bytes instead of replacing each one.

`utf8OffsetOfUtf16` has its own lead-byte-only length table. It counts a broken sequence as one unit, or two when its lead byte claims four bytes, but skips all of its claimed bytes. `toUtf16` instead emits one U+FFFD per bad lead and advances one byte. The two therefore disagree about positions in ill-formed text, and `utf16Substring`, which depends on these offsets, can cut in the wrong place. `fromUtf16` has its own hand-written encoder with its own surrogate check.

The same decoding logic is repeated across the project with small differences. One copy validates strictly, one rejects lead bytes outside C2–F4 up front, and one accepts overlong forms without checking. Fixing only this file would leave those copies drifting further apart. I'm putting decoding, encoding, validation and the White_Space test in one shared unicode module. It provides a `decode` that returns a code point, a length and a validity flag, plus an `append` that encodes a code point and writes U+FFFD for a surrogate. `toUtf16` and `utf8OffsetOfUtf16` both advance by the decoded length. `utf8OffsetOfUtf16` counts two units exactly when the decoded code point is at or above 0x10000. Because both walk the text the same way, they can no longer disagree. `fromUtf16` keeps its pairing of high and low surrogates and hands everything else, including an unpaired half, to `append`.

I could have patched the minimum, surrogate and range checks into each local loop. That is the pattern the code already invites, and it is exactly how the copies diverged. With one decoder, a rule only needs to be correct once. The other call sites also need updating: the text-rule `decode`, the markup parser's `sequenceAt` and `validUtf8`, the HTML and line-reading validity checks, and the judging `decodeAt` and `isBlank`. The ASCII fast path in `isUTF8` goes away, which is probably an acceptable cost, though a quick check of any large-input callers is worthwhile.

Edge cases to get right: an invalid decode should probably yield U+FFFD with length 1, so that a truncated tail becomes one replacement per byte rather than a single one followed by a stop. A stray continuation byte should be one replacement. An encoded surrogate, an overlong form, and an F4 90-or-higher sequence should each probably come out as one U+FFFD per byte. The judging code relies on U+FFFD not being blank, and it isn't.

Tests should cover several things. `toUtf16` on "C0 80", "ED A0 80", "F4 90 80 80" and a trailing "E2 82" should yield only U+FFFD units. A four-byte character should still become a correct surrogate pair. `fromUtf16` should turn a lone high or low surrogate into EF BF BD and a valid pair into four bytes. For mixed ill-formed input, `utf8OffsetOfUtf16` at every index should agree with counting the units `toUtf16` produces. `utf16Substring` should not split a valid character next to a broken one.